Several test fixtures each build their own temporary folder by hand, named from the temp directory, a prefix and the process id, and each creates and deletes it in its own way. One of them does not clear out leftovers before starting. Every file-based test should get a fresh, private folder that is reliably cleaned up, written once rather than copied into each fixture.

Today `HostileFiles::SetUp` joins `temp_directory_path()` with "vendrix_hostile_" plus `getpid()`, calls `remove_all`, then `create_directories`, and records `m_started`. `TearDown` checks that the test took under five seconds and then calls `remove_all`. The project-file and data-file fixtures repeat the same pattern with other prefixes, and the project one skips the initial `remove_all`, so a stale folder with a matching name could leak into a run. I want one shared `test::ScratchFolder`, built from a short tag such as "hostile", that owns creation, the file-name join and deletion.

I hold it as a member and keep `m_dir` as a const reference to `m_scratch.path()`. That way `fifo()` and the other helpers that use `m_dir` or `path()` need no edits. The reference has to be declared after `m_scratch` so that it binds to a constructed object. `SetUp` now only starts the clock. The timing check in `TearDown` still runs before the folder goes away, because the member's destructor runs after `TearDown`. I should make sure that deleting a leftover FIFO never blocks. I also need to check that the new header is on the include path for every test target that uses it. The existing on-disk tests should keep passing unchanged, which shows that paths still resolve inside the folder.